When the event list contains a damaged line, such as a date that cannot be read ("5 mars") or stray spaces and tabs around the fields, the load only reports the whole events file as unreadable. It does not say which line or which date is at fault. A start followed by a quit with no edits should also leave that file exactly as it was on disk, with the same bytes and the same modification time. The user's own text must never be silently rewritten. Any problem should be reported once, by the load.

Today `RunLoadJob` calls `Store::LireEvnts(*bd, dossier)` and, when it returns false, adds the parameters events file to `signales.illisibles`. The message that follows can only say the file is unreadable, not which entry failed. I want the reader to report into the same `Store::FichsASignaler` the load already gathers. Then an unreadable date can be described by line number, the event's text and the raw date, in the one message the load sends. A second message or dialog for the same problem would be redundant, and so would a silent fix.

The other half is what happens at quit. Reading may have to mend things: trim whitespace around fields, tolerate a trailing blank line and CRLF endings, match "ACME" to the Acme record regardless of case, and keep an event whose date does not parse. If that mending counts as a modification, the quit save probably writes a normalised file. That would drop the unreadable date text the user still needs to fix. So the mending must stay in memory only, and the file should be written only after a real change. I prefer this to rewriting the file at load time. A rewrite would erase the evidence the message points to, and would change the timestamp for no user action.

The test should pin down several things. Both lines load and both link to record 0. Exactly one message appears, containing the line-1 description with the "5 mars" date. After `DemanderQuitter` the file's bytes are identical to what was written. Its modification time equals a deliberately old value set beforehand. No dialog is raised during the quit. How `LireEvnts` itself reports per-line problems still needs a look.